The test terminal double answers the employee count and employee record commands only by filling the command's data buffer. It does not provide the reply data in the form a real terminal sends it, which is two hexadecimal digits per byte. Code that reads the reply's wire text therefore cannot be exercised against this fake. The fake should expose that reply text so tests cover the same path a real device uses.

Right now the fake dialog handles "EM,CO" by writing the employee count into command.data with putLe16 and returning true. It handles "EI,GF,0" and "EI,GN,0" by zeroing the buffer, copying the name "DIPENDENTE" and writing the record count after kNameLength. Any other command goes to refuse(), which sets status_ to TerminalWarning. There is no replyData() override, so whatever the dialog interface returns by default is what the code under test sees. It probably expects the hex-encoded payload and gets none. I'll add a replyData_ string, return it from an override, and have the two data-bearing branches fill it. Each encodes command.dataLength bytes as uppercase "%02X" through snprintf into a three-char buffer, so that needs cstdio.

Encoding from command.data after the buffer is filled keeps the binary and wire views consistent without duplicating values. refuse() must clear replyData_ so a stale payload never leaks into a failed exchange. "EI,RI" returns true without touching the text, and since that is not a data reply I leave it unchanged. Tests should check that the count and record lookups still decode correctly when they go through the text path. They should also check that a refused command, such as a missing count, leaves no reply data.